In the e-invoicing configuration screen, the issuer's branch code box and the fields of the branch dialog (name, commerce code, terminal code, the two aliases, address) accept text of any length. The branch table's columns are narrower than that. On a database engine that checks column width, saving a branch typed past those widths refuses the whole configuration, and every setting is lost along with it. Each box should take no more than its column can store, so a branch filled to the limit always saves.

Right now every box in Tfrm_config_suc comes from a lambda that only calls kit::control<QLineEdit>, so they have no maximum length. In Tform_conf_eFact the outer edit helper already accepts a length: txtRut gets 12 and txtCodigoPostal gets 50. txtSucursal, though, is created without one. When a user types a long name or address, the value goes straight to the insert. An engine that enforces width rejects it, and the existing test shows that a branch which cannot be stored leaves every setting as it was. The user types in good faith and loses the whole save.

The simplest fix is the same one the form already uses: limit each QLineEdit with setMaxLength to its column width. The widths are 50 for nombre, 20 each for codcomercio, codterminal, alias_datos and alias_fact, 100 for direccion, and 20 for the issuer's sucursal. I'll give the dialog's lambda an optional largo that defaults to 0, meaning no limit, so idsucursal keeps its current behaviour. Truncating on save or showing a validation error would be other options, but stopping the typing at the box is clearer to the user and can't fail partway through. The uppercase handler on the alias boxes rewrites the text, and that doesn't change its length, so the limit still holds.

The test should type 120 characters into every limited box through QTest::keyClicks, so that the maximum length really applies. It then accepts the branch dialog and the form and checks that the form's result is Accepted. Finally it reads the stored lengths back: sucursal in DGI00004 should be 20, and for branch 3 in DGI00011 the lengths should be 50, 20, 20, 20, 20 and 100.